A drive that is still running its enable sequence is not yet registered with its CAN interface, so closing that interface can leave the drive turning with no way to stop it. A stop that is never reported can also leave the close hanging. Interfaces should guard drives from the start of enabling and stay open when a stop does not report in time.

Today the header says a drive module notes itself with the interfaces it reaches (by project and label) once it is enabled, and takes the note back when its stop sequence was taken. That leaves a gap. A drive in the middle of its enable sequence is not noted yet, so a close can slip in and leave it turning. The close also waits only for notes to clear or for a reported failure, so a stop that never reports has no clear outcome. I want the note taken at the start of the enable sequence. I also want a missing report treated like a failed stop, so the interface stays open rather than closing blind.

The header comment has to describe both rules. The drive and interface code probably needs matching changes, and that still needs a look. A stop can be held up when a script keeps the interpreter lock. So the stop request should set its flag at once and interrupt the script as a later event on the module thread. clearStopFlag now counts runs, so an interrupt that finds a later run does nothing. Tests should pin down three things: a close during enabling stops the drive first, an unreported stop keeps the interface open, and a late interrupt leaves a new run alone.